Display-link threads get their OS name from the last dot-separated part of their label, cut to 15 characters. So every media player's tick thread shows up in debuggers, profilers and `top` under the same truncated name, and there is no way to tell two players' threads apart. Each link should be able to carry a short, job-describing OS name, like "playerTick". A second live thread with that name should show as "playerTick-2", so concurrent threads stay distinguishable.

Right now DisplayLink::Threads::give starts a new thread that calls SerialQueue::shortThreadName(label) and passes the result to pthread_setname_np. That makes the OS name depend only on the label, truncated to 15 characters. Waiting threads are matched only by label. I'll add an optional threadName to both DisplayLink constructors, default empty, and store it in threadName_. The thread then names itself through ThreadNameLease, which SerialQueue also uses now. The lease numbers duplicates ("name-2") and holds its name until the thread ends. That's why it lives on the thread's stack for the whole serve loop instead of being a one-off pthread call. The pthread include goes away with it. When threadName is empty, I expect the lease to fall back to the label's short form, the way SerialQueue does. That fallback needs a check, since the thread lambda passes threadName straight through.

Reuse has an edge case. A parked thread already holds a leased OS name, so giving it a link that asked for a different name would leave a wrong name in place. The waiting match therefore has to compare both label and threadName, and kMaxWaitingThreads is now counted per label and OS name. The header comments need updating to say this. Callers such as MonitorPictureSurface and MediaDisplayLinkDriver pass their own names. Tests should check three things: two live links of one name get "name" and "name-2"; a stopped thread is reused only by a link with matching label and name; and an empty name keeps the old label-derived naming.